Leaving the timer-switch window with "Zurück" or the close box asks whether to save far too often. Merely opening an editor and leaving it, double-clicking the Timer-A or Timer-B rows, or changing a value and changing it back all count as a change. Pressing Esc in the name editor of an unnamed group even stamps an identifier onto that empty row. The question should come only when a save would store different slots or groups than the files hold now. Rows the user leaves unnamed should stay empty, both in the grid and in the file.

Today the window sets its changed flag as a side effect of nearly every interaction. A double-click on the Timer-A or Timer-B rows in fgk3 opens nothing, yet `geaendert()` turns true. Opening the name editor on an empty group row and leaving it with Esc restores the empty name, but the row still gets an identifier a second later. In the test that identifier is PB_826009690 in row 4. That identifier then goes into the group file, and the next real name, "West", gets the following one. So "Zurück" asks T60 after things the user would never call an edit, and the file picks up junk for a row that has no name.

The cause is that the flag records "an editor was touched", not "the data differs". The obvious fix, suggested by the code's own structure, is to stop setting the flag at the individual event sites: the double-click handler, the Esc path, the day list. That alone cannot handle a time changed to 12:00 and back to 18:00, or a group renamed to "Sued" and back to "Nord". Those cases go through real edits and end where they started. I would rather have `geaendert()` answer by comparing what a save would write for slots and groups against what the files held when the window opened. That answers the question the dialog actually asks. The same idea is being applied in the other windows: F12 no longer treats a key on option column 6 or an "Initial" with no door mode as a change, and the calendar window no longer treats a plain click as one.

The identifier stamping has to move as well. If an identifier is written as soon as the name editor opens or closes on an empty row, a comparison-based check still reports a difference. The identifier belongs to a named group, so it should be given only when a name is actually taken. An empty row then stays all zero bytes in the file, and the clock second is not used up. That is why "West" now gets PB_826009690 rather than the next value. An existing group that is renamed must keep its identifier. Otherwise renaming it and naming it back would still differ from the file and ask.

There are edge cases to cover. The slot count of a group that was never named, confirmed empty, must not create a group record. Confirming an unchanged slot count with Return, or a name with Enter twice, must compare equal. A double-click on a time followed by Enter without typing must leave the stored text unchanged. Both switch kinds, Person and Schloss, share this window with a different first group row (`ersteGruppe`), so every case needs to run for both.

The existing group-name test changes its expectations in three places. After the Timer-A/B double-click `geaendert()` is false. After Esc, cell (4,4) is empty. In the saved file, row 4 holds West with the earlier identifier and row 3 is 71 zero bytes.

A new table-driven test should pin the rule down. For each kind it stores slot 2 on Sundays from 08:00 to 18:00 in group "Nord", then reopens the window and performs one action. It then closes with the next answer set to No, and checks three things: T60 is shown exactly for a time changed or a slot unchecked from the group, `geschlossen` fires once, and the slot file is byte-identical afterwards.